In the sales window, every recomputation of the sale's totals, bonuses and prizes fetches the customer's point balance afresh. It also takes the assigned points from a different source than the amount. The customer's balance only changes when a sale is confirmed, so repeating the lookup for each edit is wasted work. The totals should read from one consistent source, and the window should keep going safely when it has no article list.

Today `Totalize` sums `ImportoVendita` through `m_articles`, guarded against a null list. The assigned points, though, come from `m_sale->GetReference("Articoli")->Sum(...)`, with no guard. Both `Identify_Bonus` and `Identify_Premi` build `clsPremiBonus` with `CustomerPoints()`, which probably reads the stored balance each time. Every article change therefore triggers that read twice. Yet the customer's stored points cannot change until a sale is confirmed. `Identify_Premi` also copies `rules.FinalBalance()` into `m_intFinalBalance` only to display it.

I will sum `PuntiAssegnati` from `m_articles` the same way as the amount, falling back to 0 when there is no list. I will replace the `CustomerPoints()` helper with a member `m_intCustomerPoints`. It holds the balance as the display last read it, and both identify calls use it. The label can take `FinalBalance()` directly, so `m_intFinalBalance` goes. I still need to make sure the code that shows a customer sets `m_intCustomerPoints` each time, and resets it when the sale is cleared. Otherwise one customer's balance could leak into the next sale. Confirming a sale should read it again as well. A test should check two things: that changing articles recomputes bonuses and prizes against the balance read when the customer was bound, and that switching customers uses the new balance.